The test peer lets us inject a fault on every answer to a given command, or on the next few answers of any command. It cannot model a printer that answers a command correctly for a while and then starts failing part-way through a page. We need a way to say "fault this command from its Nth request on", counted from the moment the fault is set.

Right now setCommandFault either stores a fault in commandFaults or removes it, and answerRouter takes the pending nextFaults first, then falls back to commandFaults.value(request.command). A command fault therefore hits from the very first matching request. I'll add a fromNth parameter that defaults to 1, so existing callers behave as before. I'll also keep a per-command skip count in a separate hash rather than extending Fault, because the skip is a counting property of the injection and not of the fault itself. Every call to setCommandFault resets the skip for that command, so the count starts from that call. Fault::None clears the skip along with the fault, and clearFaults empties both hashes. Any fromNth of 1 or less means no skipping.

Ordering in answerRouter matters. The nextFaults still win and do not consume a skip. Otherwise, while the skip is positive, I decrement it and leave the fault at its default, which presumably means no fault, and answer normally. Once the skip reaches zero, the command fault applies. A test should set a fault with fromNth = 3 and check that the first two requests succeed and the third and later ones fail. It should also check that resetting the fault restarts the count, and that pending nextFaults do not use up the skip.